The chart-of-accounts form wires up its three grids (groups, ledger accounts, detail accounts) by hand. It hides every column except title and code, relabels them, and keeps the dataset row in step with the grid selection. The voucher editor, voucher viewer and new-detail-account forms each carry their own copy of that logic, and each form numbers its client messages with private integer constants. Grid behaviour should be the same on every ledger form. Client messages should be referred to by name, so the same message is not known by different numbers in different forms.

Today `TCodeForm1::bindGrid` does everything itself. It sets the dataset as the grid's model and walks every column, hiding each one whose field name is neither the title nor the code (compared case-insensitively). It relabels those two "عنوان حساب" and "کد". It then connects the selection model's `currentRowChanged` with `Qt::UniqueConnection`, so picking a row in the grid moves the dataset's `RecNo`. `showEvent` closes and reopens the datasets and then calls `bindGrid` for all three grids on every show. Messages go through `ClientCreateError` using three file-local constants: `kCannotSave = 1`, `kDeleteRow = 70` and `kHasBalance = 110`.

The problem is duplication. The voucher editor and voucher viewer each hold their own `Column` table and `bindColumns` helper that hide, relabel and reorder columns. The voucher viewer also rebinds on `modelReset` and wires the sync in both directions through `currentRowChanged`. This form only syncs from the grid to the dataset. The message numbers also disagree between files: the comments show the same "cannot save" text as 1 here and 4 in the voucher viewer. A shared grid binder and a named message set fix both problems. The other forms move to a `GridBinding` that takes a list of `GridColumn` entries, and to `ClientMessage` names from a ledger messages header. This form should follow the same pattern.

I keep `bindGrid` as a thin wrapper and do not inline the construction at each call site. The three calls differ only in dataset and field names, and the wrapper's job is the chart-specific decision that each grid shows a title and a code, both edited in place. It now creates a `GridBinding` parented to the form with two entries: the title labelled "عنوان حساب" and the code labelled "کد". The extra values in each entry (a `0`, `ColumnFormat::Text` and `false`) match that intent. I still need to check the struct to confirm which flag controls editing. The three calls move out of `showEvent` into the constructor, binding `DM1->Coll`, `DM1->Moien` and `DM1->Tafzili` directly. The locals in `showEvent` are probably those same datasets, since the hide actions and the `HiddenRows` delegates both use the `cvisible`/`mvisible` flags. I'll confirm that.

Binding once, at construction, brings one edge case. The datasets are likely not open yet at that point, and `showEvent` reopens them every time. The binder must reapply hidden columns and labels when the model resets. The voucher viewer's removed `modelReset` handlers suggest it does, but I should read `GridBinding` to be sure, including whether it syncs dataset to grid as well. Binding once also stops the repeated per-show setup the old code relied on `UniqueConnection` to keep harmless. The `HiddenRows` delegates stay installed in `showEvent`. Those are a separate concern.

The messages become `ClientMessage::DeleteRowQuestion`, `CannotHideWithBalance` and `CannotSave`. That covers the three delete confirmations, the two "has a balance" refusals and the failure path in `applyEdits`. The local constants go away, while the anonymous namespace around them stays. `ledgerreports.h` is now included from `client/print`, `ledgermessages.h` and `gridbinding.h` are added, and the other ledger forms change the same way.

A test should open the form, show it, hide and show it again, and check that each grid shows only its title and code columns with the expected labels. It should select a row and check that `RecNo` follows. It should also check that each named message resolves to the same text the old numbers did: the delete question, the balance refusal and "امكان ثبت اطلاعات وجود ندارد".